In the git client's Branches view, the four cards (branches, tags, stashes, remotes) are squeezed when the window is small. At widths a little over the one-column threshold, the two-by-two grid is too cramped. In a short window the single column splits the height so thinly that each card shows almost no rows. The window can also be dragged so small that the toolbar, header and cards overlap. The layout should stay readable at any size, and the window should not shrink past the point where it breaks.

Right now paint_branches computes the two-by-two rectangles and switches to a single column of four whenever the content width is under k_one_column_below, which is 640. The switch ignores height. In a short window it still divides the height minus gaps into four, and each card ends up barely taller than its title band. 640 is also too small a cutoff: just above it, the side-by-side cards are cramped. I'll raise the width threshold to 760. I'll compute h4 before the branch and take the column only when each card would be at least 140 tall (k_one_column_card_h). If the window is narrow but short, the grid stays, because two half-height cards beat four slivers.

The layout rules alone can't stop overlap when the window itself gets tiny. So launch_config gets a minimum size of 640 by 480. The toolkit needs to support that: LaunchConfig gets a minimum_size field, run_or_exit applies it to the widget, and paintEvent lays the frame out at no less than the minimum, so an unconstrained window clips instead of overlapping. Tests should pin the three regimes: the grid at or above 760 wide, the column below 760 when h4 is at least 140, and the grid below 760 when h4 is under 140.